The Report menu can only write the report page as a PDF, print it, or export the per-selection data as CSV. It cannot show the work curve of the loaded test. It also cannot compare the loaded test with an earlier test of the same subject. Both views are needed, and each should open in its own window.

Both commands should be available only when the last load's analysis is complete and produced data. Picking the earlier test should start in the same folder as opening data. If the earlier test fails to load, it should report the same messages as a normal load and leave the current load untouched.

Today the main window's header declares three Report actions, mmReportPdf, mmReportPrint and mmReportCsv, each with a click handler. The whole Report menu is enabled exactly when Save is, through the enabledChanged connection made in CreateReportMenu. That rule is too loose for statistics. An analysis that stops early still leaves Save and Report on, but it has no complete result to draw a work curve from or compare against. So the two new commands need their own enable state. It should be true only when loaded_.Analysis.Stopped is Done and the protocol has lines. It has to be recomputed after every load, so I'll put it in one UpdateStatisticsCommands helper, call it when the menu is built, and probably also from the load path, which still needs a look.

Each command opens a non-modal window, and only one of each kind should be open at a time. I'll keep them in QPointer members, WorkCurveWindow and CompareWindow. That way a window the user closes clears the pointer by itself, with no bookkeeping. A new window takes the old one's position and closes it. The click handlers also check isEnabled themselves, because a test or other code can trigger a disabled action directly. In that case no window may appear.

Compare treats the loaded protocol as the later test. The user picks the earlier one from the same starting folder as Data. The compare window's title probably wants the loaded file's name, so I'll store it in a new loadedName_ member. The earlier file must be read and analysed without touching loaded_. A missing file or an analysis that fails on a comma decimal has to produce the same failure messages as loading it normally, while the report, file tag and charts stay unchanged.

The tests should pin several things down. The enable pattern goes off, on, and then Report on with the statistics off after an early stop, and on again after a good load. Triggering a disabled command opens no window. Failed compares produce Data-equivalent messages and leave the load intact. The menu order becomes Pdf, Print, Csv, Curve, Compare.